The test that checks crowded hashes, spread names and IP-keyed addresses against the reference re-creation says everything twice. It has a long comment inside the body, a helper struct just to pair a name style with a job kind, and a name-building branch that spreads one rule over several nested conditions. The test should keep its full coverage: the same four cases, the same 400 candidate nodes, every seventh definition removed as a gap, and both packages. It should read as a short, flat loop that a reviewer can take in at a glance.

Today the test loops over four `Case` values, each a name style (sequential, random or IP) and a job kind ('D' or 'G'). For each case it resets the fixture and sets `systemManagementKey` to 1 only for the IP case, adding an IP-keyed master there. It then builds up to 400 node names. Sequential names come from `pc%05d`, and IP names from `10.9.%d.%d` using the same third and fourth octets as the node's address. Random names are six letters from a linear congruential generator seeded with 12345. Names already in the store are skipped. Every seventh added name (index mod 7 equal to 3) has its definition file removed and stays out of the `\S` group. The rest join the group. Entries for the group and for every 37th non-gap node are written for two packages, and the file is compared with `RefRecreate`.

Nothing in this is wrong, but the shape is heavier than it needs to be. A `Case` struct with two fields only exists to be iterated, and a structured binding over pairs does the same job. The explanatory comment sits inside the body, and a shorter version above the test would say the same thing. The name branch duplicates the octet arithmetic that the `address` array already computes. So I will build the address first and derive the IP text from `address[2]` and `address[3]`. The other tightened tests around this suite move in the same direction: fewer helper types and more direct expressions.

The name building becomes three plain steps. First, always write `pc%05d`. Second, overwrite with the IP form when the style is IP. Third, for the random style, replace characters with generator output. One consequence I accept on purpose: I write the random letters at positions 1 to 6, keeping the leading 'p' and the terminator that `pc%05d` leaves at position 7. The random names therefore become "p" plus six random letters instead of six bare letters. They are still drawn from the same seeded sequence and still spread over many hashes, which is all the case is meant to cover. The `Has` check still drops any repeat, so a collision only shrinks the set, as before.

Binding the loop variable as `names` clashes with the local vector that collects the stored names. I rename that vector to `added` and update every use: the removal of gap definitions, `AddMember`, and the per-node entries built as master path plus name. The initializer list has to deduce a single pair type, so I give the first element as `std::pair{kSequential, 'D'}`. The remaining braces then become `std::pair<Names, char>`.

The condition `i % 7 == 3` marks a gap when removing definitions and must stay the same when choosing per-node entries. Otherwise a job would name a node whose definition is gone, and that is a different scenario from the one being checked. The `SCOPED_TRACE` text keeps the kind letter followed by the enum number, so failures still identify the case.

Everything after writing the file stays as it is: the `RefRecreate` construction and expansion of each entry, and the comparison against the header. The test should still pin down that, for each of the four cases, the re-created and sorted store matches the reference byte for byte. It must keep both the crowded sequential hashes with gaps and the IP-keyed master in play.